When the sheet reader parses a cell, it copies the cell's type attribute into a heap-backed string and then compares that string against literals, several times per cell, to decide how to render it. Large sheets have millions of cells, so this per-cell copy and chain of string comparisons is avoidable overhead on the hot path. I want the cell type worked out once when the cell opens, and the later decisions to be cheap. The rendered output must stay the same: shared strings, inline strings, text-like types, booleans and numbers behave exactly as they do now.

Today, on a cell's start tag, the handler does `m_type = t ? t : "n"`, which assigns into a `std::string` member. On the end tag it checks `m_type == "s"` to decide whether to add a shared cell. Then the rendering path compares against "s", "inlineStr", "str", "e", "d" and "b" in turn, and anything else falls through to number formatting. Every cell pays for the assignment and for up to a handful of string comparisons. The set of values that matters is small and fixed, so a string is the wrong representation.

I'll add a small enum inside `SheetHandler` with Number, Shared, Inline, Text and Boolean. "str", "e" and "d" all go to Text because they share one branch already: `decodeEscapes(m_value)`. A static `typeOf` classifies the raw attribute pointer once through a `string_view`. A null pointer maps to Number, which matches the old default of "n". Any unknown value also maps to Number, which matches the old fall-through. The member becomes `Type m_type = Type::Number`. I prefer this to keeping the string and merely reserving it, or to comparing `const char*` lazily. The attribute pointer probably doesn't outlive the start tag, and an enum makes later checks a single integer compare. The comment on the enum records the mapping, so "d" being shown as written isn't surprising later.

Edge cases to keep in mind: a missing `t` attribute, an empty `t=""` (Number, as before), and the precedence of show-formulas over the type. That precedence is unchanged, because only the comparisons change. Tests should cover cells of each type (s, inlineStr, str, e, d, b, explicit n, absent, unknown), check the rendered text matches current behaviour, and check that a shared cell with a formula still renders the formula when formulas are shown.